The helpers that read a date-time picker's date and set a date on it are copied identically into two pattern pages, each in an anonymous namespace. They should live once, in the shared control-helpers file, so both pages use one definition and future fixes don't drift.

The dates page and the range page each define their own PickerDate and SetPickerDate in an anonymous namespace, and the two copies are character-for-character the same. PickerDate returns the current time when the picker is null or DateTime_GetSystemtime does not report GDT_VALID. SetPickerDate only calls DateTime_SetSystemtime when the picker exists and GetAsSystemTime succeeds. Since the shared helpers file already holds box helpers like EntryText and SelectEntry, which both pages use, that is the natural home. I'll move the bodies unchanged next to EntryText and declare them in its header with a short comment about the fallback to now.

The per-page copies then go away. Each page keeps its own year check, InWizardYears and InRangeYears, because their bounds differ. Because the behaviour doesn't change, the tests are the point: a null picker or one without a valid date should give the current time, and a date that GetAsSystemTime rejects should leave the picker as it was. I still need to confirm that both pages include the shared header.